When the top modal layer leaves the stack without a PopModal, the layer that becomes the top stays frozen. This happens when the layer is removed through SafeDestroyWindow or is simply deleted. Its clock was paused while the other layer sat above it, and nothing restarts it, so its animations never resume. The new top should run on again, just as it does after a normal pop.

Today OnDestroyWindow finds a deleted window that is still in mStack and erases it. It then sets mStackChanged, invalidates the screen and tells the script about the new top modal window. What it never does is start the clock of the layer now on top. A layer's clock is paused while another layer lies above it, and PopModal probably restarts that clock. Deletion skips PopModal, so the layer underneath stays paused for good. I want to fix this in OnDestroyWindow itself rather than send deletions through PopModal. OnDestroyWindow is the one place both the deferred path and a plain delete end up, and PopModal may do other things that do not fit a window already being torn down.

Only the top matters. If a middle layer is deleted, the layer above it stays on top and the paused state of the others is correct. So I note whether the index was the last one before erasing. I restart the clock only if that was true and the stack is not empty afterwards. The restart goes before the script notification.

The test loops over both exits, SafeDestroyWindow and direct delete. For each it pushes A then B and checks that A is paused. After B goes and an event is sent, it checks that A is the top and its clock is no longer paused. It then pops A so the next round starts from a clean stack.